The quiet "Try" operations on the file manager (TryInsert, TryUpdate, TryFetch) are meant to fail silently and just hand back an error code, but today they can still put messages in front of the user. If the table cannot be opened, or a field holds text that is not a decimal number, the caller gets a user-facing message on top of the return code. TryInsert also opens the file differently from its siblings. All Try calls should open and validate consistently and report problems only through their return code, while the normal calls keep reporting as they do now.

Right now UseFile marks the manager initialised and returns early when the table is open, the session generation matches and the file name version is unchanged. Otherwise it calls Open, which reports failures. TryUpdate and TryFetch go through UseFile, so an open failure inside a Try call produces a message. TryInsert calls TryOpen instead and returns its code only when m_open is false. That skips the generation and name-version check that UseFile does, and it treats a failed reopen on an already-open table as success. Separately, validate always passes Msg_FieldOutOfRange to fail, so a bad decimal value is announced even in a Try path.

I want one entry point for all three Try calls. So I'll split UseFile into a thin public wrapper over a private useFile(bool report). useFile keeps the same early-return check and otherwise calls the existing openInternal(report). validate gets a report flag that defaults to true in the header, so existing callers such as Insert keep their behaviour unchanged. When the flag is false it passes 0 as the message id, the same way the "No key" failure in TryFetch already avoids a message. The Try paths then call useFile(false) and validate(false). Inside fail, the error code and text still get recorded, so m_errorCode stays meaningful.

Tests should check that a Try call on a non-decimal field returns BadValueError with no user message, while Insert or Update still shows Msg_FieldOutOfRange. A Try call should also return the error code quietly when the open fails. TryInsert should reopen after the session generation or file name changes, just as TryUpdate does.